The play command always starts the first track from its very beginning. There is no way to begin a run partway into it, which makes it slow to check a passage late in a track or to reproduce a problem at a known point. I want a `--start` option that takes a time as M:SS or M:SS.mmm and begins the first track at that point. The rest of the list should still play from its start. A time at or past the first track's end should be refused and the message should give the track's length. Malformed times should be rejected with the form they should take.

Today `ParseArguments` fills a `PlayOptions` with the paths, an optional `--cd` drive letter and an optional `--track`. `OpenSource` then calls `engine.SelectTrack(firstTrack, 0)`. Since `SelectTrack` already takes a second argument, the engine probably supports an in-track position already. The command line just never supplies anything but zero. So the need is a new option that carries a millisecond offset through to that call. The offset applies only to the first selection, so the later tracks in the list keep playing from their start.

For the format I want exactly M:SS with an optional fraction of one to three digits. The fraction is right-padded to milliseconds, so ".25" means 250. Seconds must be exactly two digits and no more than 59. Minutes must be non-empty. I will lean on `platform::ParseInteger` for the numeric pieces instead of hand-rolling digit checks. I expect it to reject signs and letters, which covers "-1:00" and "a:00", but that is worth confirming. A trailing dot with no digits and a fraction longer than three digits are both rejected. Minutes are capped at 71582, but at that cap a time past 47.295 seconds still overflows a 32-bit count. A bare number such as "3" is also refused. I prefer this strict form over accepting a plain seconds count. It matches how the command already prints clocks, and it keeps the error message simple: "--start takes a time as M:SS or M:SS.mmm, not …".

The past-the-end check belongs in `OpenSource`, because only there do we know which track is first and can ask `engine.GetTrackLength`. A start equal to the length counts as past the end, since nothing would be left to play. If the length cannot be read, I let the start through and leave it to the engine. The message should show both times in the same exact format the option accepts. The existing `Clock` drops milliseconds, so I need a small M:SS.mmm formatter next to it. The exit status is `kExitBadArguments`, which keeps this consistent with the other argument errors. A start of zero skips the check entirely, so the default behaviour is unchanged. The usage text should probably also list the option; I need to check where `UsageText` lives.

Some edge cases need care. `--start` with no following value must report that it needs a value, the same way the other options do. When `--cd` is combined with `--track`, the offset applies to whichever track is first. I should confirm that the CD path reports lengths through the same call.

A test should play a short list with a start inside the first track. It should check that the reported positions begin near that offset, that the second track starts at 0, and that the written stream contains roughly the remaining portion plus the fade. It should try a start exactly at the track length and expect the precise past-the-end message with status 1. It should also run a set of malformed inputs ("3", "1:5", "1:60", "1:05.", "1:05.1234", "-1:00", "a:00") and require each one to fail with the format hint.